The brace initializer for the `Periodic<V> p` in `sample` is laid out awkwardly. Its first line runs long and its padding does not line up its columns. Reflow it so it reads cleanly and matches the project's formatter, alongside similar long-line cleanups elsewhere, with no change in behaviour.

In `sample`, the `Periodic<V> p` aggregate is built from eleven values in this order: em, m.inclm, m.nodem, m.argpm, mm, the four `V(...)` casts of sinio, cosio, sinnodeo and cosnodeo, nodeoff, and `V(0.0) == V(0.0)`. Today eight values sit on the first line, up through `V(s.cosio)` and `V(s.sinnodeo)`, with column padding that looks hand-aligned. That line runs long, and the continuation holds only `V(s.cosnodeo)`, nodeoff and the final mask. I move `V(s.sinnodeo)` to the second line so the sine and cosine of the node sit together, and realign the padding the way the formatter would.

The work is whitespace only. The order and the exact expressions of all eleven values stay the same. That matters because aggregate initialization is positional, so any reordering would quietly swap fields. Other files get the same long-line treatment: braces around a one-line loop body, a split `return`, and a split string literal. The existing tests still apply unchanged, because propagated states must come out bit-identical.